When the cloud host is an IP address rather than a name, the function that derives the cloud's domain keeps only its last two or three dot-separated pieces. That yields a meaningless fragment. An address should be treated as a host of its own, so that its rules for what counts as the app's own hosts stay correct.

Today `EstadoVarkelo::dominioDaNuvem()` splits `nuvemPadrao().host()` on dots. It keeps the last two labels, or three when the last label has two characters and the one before it has at most three. For a dotted-quad address such as a loopback IP, that gives the last two or three octets, a fragment that is not a domain. Probably the host checks that rely on it then compare against nonsense. I will first try the host with `QHostAddress`. If it parses as an address, I return the whole host unchanged, because an address has no parent domain. Only names go on to the label-splitting heuristic.

An IPv6 host also parses as an address, so it takes the same early return instead of being split on dots. Tests should check that an address host comes back unchanged. The foreign-host tests now use 127.0.0.2, so that other loopback address has to stay outside the home hosts.